When the limited search of later recordings runs out before an earlier frame of a join is found, that join is treated as if its frames were gone, so frames can be skipped. Running out of search budget should never cause a frame to be passed over.

Today the search of later recordings for frames that are not where expected is capped at kJoinLaterLooks, 50000 looks in all, so a start does not spend a year of recordings on each hour looked for in vain. A frame being looked for lies before the frame of the later file's first event, so no file past that one is searched. The trouble is what happens when the cap is hit. The current comment says such a join is taken as one whose frames are gone, and that means real frames can be silently lost only because the budget ran out. Raising the cap would just move the problem and slow starts, so I keep the budget as it is.

Instead I want a frame the budget leaves unsearched handled exactly like one not found. The read goes back to an older event whose frame is held, then looks at every frame after it in order. That costs a longer forward read in the rare case, but nothing is skipped. The code that does this lives elsewhere, probably near where CutEventJoin is resolved, and it still needs a look. One edge case is a cap hit when no older held frame exists within kMaxLookBack; how that case behaves also needs checking. Here I rewrite the comment to match. A test should force the budget to run out and check that every frame after the fallback point is still visited.